Several sources no longer match the project's formatter. Some lines run past the line width, and wrapping and alignment differ from file to file. Examples are the long-shot points table and the case tables in the reduction tests, the odds cases in the start-list import test, and the `RowDrawing` constructor's initializer list. Because of this, running the formatter over the tree rewrites code nobody meant to touch, which adds noise to reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

The reduction test file runs past the width in several places. `LongShots` is written as one long initializer. The `NoMoreRows` case in the long-shots test puts its Swedish message on the same line as the row count and outcome. Several entries in the fixed-code case table break at a point the formatter would not choose: the `false` flag and the outcome stay on the first line and push it over the width, and the row count drops to the next line. Elsewhere, the odds cases are one per line, and the `RowDrawing` constructor packs its member initializers onto two lines.

None of this is a bug. The cause is that the code was written or wrapped by hand, or under different formatter settings, and never reflowed. The fix I trust is to run the formatter over these files and accept what it gives. Hand-tuning each line would only drift again. The output tells me which settings are in force. Constructor initializers go one per line. Short braced elements, like the odds cases, are bin-packed and aligned into columns. Long aggregate entries break before the arguments that would cross the width.

The change has to be purely about whitespace, so I need to watch the literals most. The hexadecimal hashes in `AFixedCodeGivesTheRowsItAlwaysGave` must keep every digit. The Swedish message "Bara 264 rader klarar begränsningarna och radskillnaden." must stay byte for byte, including its non-ASCII letters. The order of fields in each `Case` must not move. For example, "row difference 3, fewer rows than wanted" must still read 1234, 3, 99, false, noMore, 18 in that order. Moving `false` onto the next line only changes where the break falls. The same care applies to the lambdas that call `MarkLongShotFrame` and `everyHorse`. In the odds table, packing two cases per line must keep the fifteen entries in order, ending with " 7,9 ".

Nothing outside formatting should change. Reordering the initializers in `RowDrawing` would change nothing at run time, because members are initialized in declaration order anyway. Even so, the formatter keeps them in the order written, and I won't reorder them. Other files in the tree probably need the same pass, so I'll run the formatter over everything it covers rather than only the files I noticed. A second run should then be a no-op. If there is an automated format check, it probably starts passing once this is done.

No new test is needed. The existing tests are the guard. The fixed-code hashes and row counts pin down that drawing gives exactly the same rows. The long-shot cases pin down the `NoMoreRows` message and the 264-row limit. The odds cases pin down rounding and rejection of bad input. They should all pass unchanged. I'll also confirm that running the formatter again changes nothing, so the tree stays stable.